CPRender has grown into one large class. It owns the device, the layered render queue and the static mesh store, and it also exposes the current device through a static accessor. That makes each part hard to test or reason about in isolation. The render queue and mesh cache should become objects of their own that the renderer owns. The device should be reachable through the device-resource registry. Behaviour must stay exactly the same.

Today the material tests reach layers through render->FindLayer(20) and check their counts directly on the renderer. Once the queue is its own object, CPRender will no longer expose FindLayer, SetLayerMatrix or GetLayers. The tests then have to go through render->GetQueue(). For this material test file it is a mechanical rewrite of the three FindLayer calls. The assertions themselves do not change. The first item still files the material once, so the layer 20 count stays 1 after ClearItems and a second Add. A twin material that cannot be filed keeps no items and leaves that count at 1.

I keep SetLayerCamera on the renderer, because it is used that way in the render queue tests. The matrix and lookup calls move to the queue. The header comment and includes for CPRender need updating. The same kind of rewrite applies to the device-reset tests, the render-queue tests and the device tests. In those, CreateMesh moves to GetMeshCache() and GetCurrentDevice becomes IPDeviceResource::GetDevice. The tests should still pin down the layer counts and the filing-once behaviour.